A JSON cell with deeply nested arrays or objects currently gets parsed into a JSON value just like any other. Everything that later reads or writes that value recurses once per level, so a pathological document can exhaust the stack. The platform parser refuses such documents as well. JSON that nests absurdly deep should come back as its plain text string, the same way broken JSON does. Ordinary nesting, up to a reasonable depth, must still parse as an array or object.

Today, for a json cell, `CellValue::jsonObject` hands the whole string to `nlohmann::json::parse` with exceptions off. It returns the parsed value only when the result is a top-level object or array. Otherwise it falls back to the string itself. Nothing looks at depth. An existing test expects 100000 unmatched `[` to come back as a string, which is probably because the parse fails on the unbalanced text. A balanced document nested very deep would still produce a parsed value. Code that walks that value per level, including the serialiser and the destructor, could overflow the stack.

I'll scan the text cheaply before parsing and treat anything past a fixed depth the same as unparseable text. The scan goes character by character. It counts `[` and `{` up, counts `]` and `}` down, and stops as soon as the count exceeds the limit. It has to skip string contents and honour backslash escapes, so that brackets inside a string like `"\"[[[..."` don't count. I'll set the limit at 512. That is stricter than the parse itself needs, but it matches what other readers are described as accepting. Malformed text that has no deep nesting still goes through the existing parse-and-discard path.

The tests should pin the boundary exactly: 512 levels of brackets still parse to an array, and 513 become a string. They should also cover an array holding a string with an escaped quote followed by 600 `[`, which must still parse as an array.